The graph watermark is kept in a function-level static bitmap, so it outlives the GUI toolkit and is destroyed after the toolkit shuts down. That can misbehave or crash at program exit. The watermark should still be drawn and built only once, but without outliving the toolkit.

Right now kvrsgpGraph::DrawWatermark holds the bitmap in a function-local static wxBitmap. It fills it from GetGraphicsBitmap(kvrWatermarkResourceName) on first use and tries again on later draws if that failed. A static like this is destroyed during static teardown, which probably comes after wxWidgets has cleaned up its GDI resources. Releasing a toolkit object at that point is the cause of the problem. The caching is worth keeping, so I'll move it into a member, m_watermark, on kvrsgpGraph. Each graph then builds its own bitmap on the first draw, and the bitmap dies with the graph window, while the toolkit is still up. The cost is one load per graph instead of one per process, which is cheap. I also considered wxTheApp cleanup or OnExit hooks, but those would add coupling for a single image.

The header needs a wx/bitmap.h include and the new member. The "missing picture" case stays as it is: IsOk() is checked again on every draw, so a picture that is absent now is picked up later, and while it is absent DrawWatermark returns without drawing. The drawing position from PlotToWindow does not change. A test should check that the watermark is still drawn at the same spot, that a missing resource draws nothing and doesn't fail, and that the application exits cleanly after graphs have been shown.